Every effect dialog today offers a single "Preview" pane with the parameter rows beneath it and Ok/Cancel stacked at the top right. The "Adjust HSL" and "Mosaic" dialogs should instead show the original image and the new image side by side. Each parameter should sit in its own captioned group box below the two images, with Ok and Cancel centred at the bottom. Without the untouched original next to the result, users cannot judge colour or block-size changes at a glance. Existing single-pane dialogs must keep their current look and behaviour.

Right now `CEffectDialog::initialise` hard-wires one layout. It makes a "Preview" static box holding a `CThumbWnd` of 158×122 dialog units, then a vertical Ok/Cancel column of 50×14 buttons pushed to the right by a stretch spacer. Below that is a four-column flex grid with one row per parameter: caption, a 130-unit slider, text box and spin button. Optional extras go above or below that grid. `makeThumbnail` sizes the thumbnail from `m_preview`'s client size. None of this lets a dialog show the source next to the result, and that is what Adjust HSL and Mosaic need.

I don't want a separate dialog class for two panes. The slider, box and spin plumbing, the text validation, the preview recomputation and the thumbnail handling would all have to be duplicated. I'll add an opt-in flag that a derived dialog sets before calling `initialise`. The layout is built inside `initialise`, so that is the only point where the flag can still change it. `initialise` then creates the pane group(s) through one small lambda. The pane is 127×97 units with two panes and 158×122 with one, so the pair fits the dialog. The result is handed to either `onePaneLayout` or `twoPaneLayout`. The single-pane path keeps its existing structure, so current dialogs should look the same. The Ok/Cancel construction moves into a shared helper that takes an orientation. In a column it spaces the buttons with a bottom gap in vertical dialog units, and in a row with a right gap in horizontal units.

`addRow` needs to serve both layouts. It gains a parent window, a switch for whether to emit the caption text, and the slider width in dialog units. In the two-pane layout the caption becomes the group box label, so the row drops its own caption. Each row goes in a three-column flex grid with the slider column growable and a 95-unit slider. The group boxes sit in a two-column grid sizer. The images sit in a horizontal sizer with equal proportions, and a stretch spacer pushes the centred Ok/Cancel row to the bottom. Extras go below the groups, and `extrasAbove` has no meaning here. For now I'll still pass `this` as the parent, so the controls stay children of the dialog as before.

There are a few edge cases. The thumbnail must be sized from the first pane, which is the original when it exists. That is why `makeThumbnail` picks `m_original` when it is non-null. Both panes must also exist before the `Start::ThumbnailFirst` branch calls it. The original pane gets the thumbnail exactly once, under the same busy cursor, whatever the start mode is. It must never be touched by preview updates. `m_original` stays null for single-pane dialogs, and the new `original()` accessor says so.

Other things have to change along with this. The header needs `wx/sizer.h` for `wxStaticBoxSizer` in the new private declarations. It also needs the `m_original` and `m_twoPanes` members and the new `addRow` signature. `CDlgAdjustHSL` and `CDlgMosaic` get added as two-pane users. Adjust HSL has three −100..100 parameters starting unchanged and a "Set to default values" button passed as extras. Mosaic's block size is limited by the thumbnail and then scaled back to source pixels on Ok.

The test should pin down a few things. For Adjust HSL, the original pane matches the thumbnail at start and still matches it after typing values. The preview tracks the adjusted image, and out-of-range text clamps the slider to −100. Ok returns the typed values, and the defaults button resets the boxes and the preview. For Mosaic, it should check the slider limits on small and large sources and the preview at the default block size.